Opening a large CSV file still leaves the user waiting. Only the write of the undo snapshot happens in the background today. The snapshot's text is still built from the filled tables on the user's thread before anything else can happen, and for a file with a hundred thousand or more pairs that takes noticeable time. Opening a large file should return control as soon as the tables are filled. The snapshot on disk must still match exactly what the window shows, including separators, skipped pairs and quoted cells.

Right now `Workspace::readCsv` fills `addGrid` and `subtractedGrid` and then calls `UndoStore::saveUndoInBackground(add, subtracted)`. That call runs `coordText` right away and only moves the file write onto `worker_`. So building the text is still on the caller's side. The grids are live and the user may edit them straight away, which means the worker can't just read them later. What doesn't change is the file's text. If `readCsv` keeps that text in a shared `const std::string`, the worker can fill its own pair of empty tables from it with `fillFromCsvText` and produce the same `coordText`. I'll add an overload of `saveUndoInBackground` that takes a `std::function<std::string()>` plus an expected byte count. The count is needed because the small-or-large decision against `kBackgroundThreshold` has to happen before any text exists. The file size is a good enough estimate. The old overload can build its text eagerly and forward through the new one, so its behaviour stays as it is.

Both fills have to start from empty tables and give the same result, whether the `onSkip` callback is set or not, or the snapshot would drift from the window. Since `fillFromCsvText` will probably take the shared text so the cells can point into it, I need to check that filling twice from one buffer is harmless. I also need to check that a snapshot made on the worker while the user edits never sees those edits.

The test writes a CP932 file bigger than the threshold. It mixes decimal values, negative values, `<<図形区切り>>` separators, a quoted `"1"` cell, an unparsable `x,y` pair and a `<<減算>>` section. It then reads the file, waits with `finishBackground`, and checks that the undo file's text, as read back, equals `coordText` of the displayed grids and that the row count is right.